The fuzz replay test runs the saved corpora for link reassembly, pushed frames and the model table. The standard-colour sheet parser has no fuzz entry and no corpus replay, so its handling of malformed sheets for a TX420 goes unchecked in regular test runs. It should get the same coverage.

The replay test builds its rows from a target name and an expected count, 3 for each. It then maps each target name to a function in the fuzz namespace, reads every file in the matching corpus directory and feeds it through that function. A new entry point for the standard-colour sheet is being written. It splits text into rows on '\n' and cells on '\t'. A flag bit can fill in the checksums of the second row and the card rows, so fuzzing gets past those checks. It aborts if an accepted library is inconsistent. Replaying its corpus needs one more data row and one more map entry.

I keep the naming pattern: the target is "fuzz_stdcolor" and it points to fuzz::standardColorSheet. I use 3 like the other rows, though I still need to check what that column means. A "fuzz_stdcolor" directory probably has to exist under the corpus root. The replay should pin down that every seed parses without hitting the consistency abort.